The signal tests for kiv only interrupt a transfer in its middle: they sleep, then kill the process, so timing decides where the signal lands. We have no way to test a signal that arrives after the transfer is over, as kiv closes the port and before it has saved what it received. That is exactly where kiv has to keep the received block and not send the handheld a CAN. Tests need to hit that moment the same way on every run.

The preload library wraps ioctl, and __ioctl_time64 for Wine built with 64-bit time. It answers modem-line requests from memory in modem_ioctl and logs every set, bis or bic with log_modem, including the resulting DTR and RTS. That log is the one place that knows when the program drops both outputs, which is what kiv does when it closes the line. So the library should raise the signal there. Racing the signal from outside with a sleep can never land reliably between the end of the transfer and the save.

I am adding a check after the logging: if KIV_PTY_RAISE is set and non-empty, the operation is "bic", and neither TIOCM_DTR nor TIOCM_RTS is left in the modem bits, call raise with atoi of the value. A static flag makes it happen only once, so a second close in the same run does not signal again. I do it after the mutex is released so a handler never runs while the lock is held, and I save and restore errno around raise so the wrapped call's caller still sees the errno it expects. I am limiting it to bic because that is how a close clears the lines. A set that zeroes both lines could also count, but I am not sure kiv ever does that. The header comment documents the variable.

The test table gains rows that pass KIV_PTY_RAISE to kiv instead of killing it after a sleep. They cover SIGINT, SIGHUP and SIGTERM over cable and IR, for both receive and send. Each row should pin down the exit status (130, 129, 143), the cancel message followed by the block-kept note or the too-late-to-stop-the-send note, and no CAN on the line.